In the DET picture, when two curves have their EER at the same point, the marks are both x shapes that differ only in size, so they lie on the same diagonals and read as one cluttered cross. I want coinciding EERs of two curves to be told apart clearly at a glance, with both marks visible. The legend should explain what each curve's mark looks like.

Today eerMark always draws an x from two diagonal lines. The only thing that separates the curves in det_svg is eerHalf, which grows with the curve index (4 + 3·ci). When two EERs coincide, the larger x's diagonals run straight over the smaller one, so the only cue is the arms sticking out past the smaller mark. I will give eerMark an upright flag. When it is set, the mark is a + made of a level stroke and then a vertical one, and the curves alternate with ci % 2 == 1. Neighbouring curves then get crossing shapes, and each one's strokes stay visible through the other. I keep the size difference as well, so two curves with the same shape, such as indices 0 and 2, still nest. The legend currently calls eerMark once, in black at half-size 4. It needs a second sample so the + is explained too, and its label text probably needs updating.

The test in DetPicture should pin down both properties for the two curves. It should check that the half-widths differ and that the shapes differ. A + is the mark whose first line has y1 equal to y2, so I will capture both y values in the regex. The match count goes from 3 to 4, since the legend now holds two EER marks. The half-width stays x2 minus x1 over two, which works for both shapes.